Three start-up problems in the main window. If the program was minimised when it closed, it starts minimised, with no stored size or place applied, so the user may not see it at all. If the stored place lies on a screen that has since been unplugged, the window opens off every screen. And a window stored as maximised sometimes comes up at its smallest size, and restoring a maximised window gives no sensible normal size. The window should always start visible, on a screen, at the size and place it last had.

Today `startUp` reads `mainWindowState` and maps 2 to maximised, 1 to minimised and anything else to a normal window. Only in the normal case does it read `mainWidth`, `mainHeight`, `mainTop` and `mainLeft` (in twips, defaulting to the screen less 1000 twips and 500 for the offsets) and call `resize` and `move`. `showAtStart` then calls `showMaximized`, `showMinimized` or `show`. Each of the three complaints comes from this arrangement or from how the window is first shown.

Starting minimised is never what a user wants: the program appears to have failed to start. I will map a stored 1 to `Qt::WindowNoState` and drop the minimised branch from `showAtStart`. The value 1 can stay in the settings, so nothing about how shutdown stores the state has to change. The comment on `startState()` in the header should then list only maximised and normal. Because a normal window needs real geometry, I will apply the stored size and place in every state, not only the normal one. That also means a window started maximised gets a usable normal geometry when the user restores it.

For a stored place that is off every screen, the code already hints at a simple fix: clamp into `QGuiApplication::primaryScreen()`'s available geometry. That would wrongly pull back a window the user deliberately left on a second monitor, though. So I will write a small helper in an anonymous namespace. If the rectangle intersects any screen's available geometry, it returns the rectangle untouched. Otherwise it picks the screen whose centre is nearest and clamps the top-left so the window fits inside that area. The distance is computed as a squared value in `qint64`, because stored coordinates can be large. The upper bound of each clamp is wrapped in `std::max` with the area's left or top, so a window larger than the screen is pinned to the top-left edge rather than feeding `std::clamp` an inverted range. With no screens at all, the rectangle is returned as it is. This needs `<algorithm>`.

The pane that comes up at its smallest size is probably caused by the web view. It seems to create its own native surface when it loads its first page. If that happens after the window is shown, the top-level window gets rebuilt, and the window manager then puts it up at its minimum size instead of maximised. The cure is to make the pane load something before the window is shown. In `buildCentral` I will set `about:blank` right after its settings, so the surface exists early and later navigation does not rebuild the window. The existing settings are left as they are, including the disabled JavaScript.

Loading later or re-maximising after the fact would only mask the flicker, and it would depend on timing. Loading an empty page up front is deterministic and costs nothing.

The tests should pin down three things. First, with a stored minimised state and `mainWidth` of 11000, `startState()` is `Qt::WindowNoState` and the width equals `Twips::toPixelsX(11000)`, replacing the old expectation of minimised with an unchanged size. Second, data rows with places far to the left, far to the right and below, and above, each leave the window geometry contained in the primary screen's available area. A test machine probably has a single screen, so that is the nearest one. Third, a place already on screen, such as 600 by 450 twips, comes back at exactly that position, so the clamping never disturbs valid places.